In a build without a window, an instrument transfer given on the command line is refused with "instrument transfers cannot be run by this build". It should run headless instead, whatever /WIN says, and the program should be able to tell afterwards whether the requested action succeeded.

Today `CommandLineDriver` keeps a plain `bool succeeded_` and exposes it through `Succeeded()`. `Finish` sets it to true once a waypoint upload (`WriteWaypoints` / `WriteWaypointsIdName`) completes, or otherwise to the result of `WriteCommandLineFile`. For a headless transfer driven from `RunProgram`, the caller needs that outcome after the run ends. The session releases the run when it closes, though, so the driver, and the flag with it, is probably gone by the time anyone asks. Keeping a raw pointer to the driver would dangle.

I would rather not restructure ownership, so I'm making `succeeded_` a `std::shared_ptr<bool>` that starts as false. `Outcome()` hands out a `shared_ptr<const bool>` that the caller grabs before the session starts, and `Finish` writes through it. A run that never reaches `Finish` leaves the outcome false. A test should pin down that the outcome stays readable after the driver is destroyed and reflects success or failure for both the upload and the file-writing paths.